A graph whose size is not a power of two sits on a larger texture: a 48 × 40 graph, for example, gets a 64 × 64 texture. Writing an image into the graph fills only the graph's own rectangle, so the rest of the texture keeps whatever it held. When the graph is drawn with filtering or scaling, its right and bottom borders blend with that leftover content and show coloured fringes. Whenever a write or screen capture reaches the graph's right or bottom edge, the unused part of the texture should repeat the graph's last column and row. Writes away from those edges should leave it untouched.

Today TransferImageToSurface3DData clips the source with FitWrite and builds the destination rectangle. It locks exactly that rectangle write-only, converts the pixels in with BltConvertPixelFormat, and unlocks. If the lock is refused, WriteThroughWorkTexture converts into a work texture of the same size and format and then calls D3DCalls->Load for that same rectangle only. Neither path touches the texture beyond the written pixels. The texture is sized up from the graph, so the strip to the right of and below the graph stays stale. Bilinear sampling at the graph's border then reads it. That stale strip is the cause of the fringes.

My fix is to spread the written pixels outward whenever a write ends on the graph's right or bottom edge. The target is the texture's full width or height, not just the write's own rectangle. A piece needs to know where its graph ends inside the texture, and a derived piece has to use its first parent's used size rather than its own. The tiling side is getting UsedWidth and UsedHeight for that. I'll put the geometry in one helper, PieceEdgeRepeatArea. It takes a piece, the written rectangle and the texture size, and returns the rectangle to touch. It grows right and bottom to the texture's extent only when the write reaches the used edge. A second helper, RepeatWrittenEdges, copies the last written column rightward and the last written row downward, corner included. Both go in a small d3d_texture_edges header so that the screen-capture code can share them.

In the lock path I lock the grown area instead of dest. The area keeps dest's top-left, so the conversion still writes at offset 0,0 in the locked pixels. The catch is the lock mode. When the area is bigger than dest, the repeat has to read back what was just written. That lock therefore can't be write-only, so I pass the write-only flag only when the area equals dest. The pixel size comes from the locked format when the lock returns one, and from the texture's format otherwise. Unlock must name the same area.

For the work-texture path, WriteThroughWorkTexture takes the area too. It runs the repeat on the work surface, starting at the write's position, before unlocking, and then Loads from the write's origin out to the area's right and bottom. Filling the work texture first and then loading the larger rectangle avoids locking the real texture, which is exactly what that path exists to avoid.

Screen captures into graphs write pieces by BltFast, through a DC, through work textures, or by direct conversion, and they need the same fill. I'll add RepeatPieceTextureEdges. It works out the area for a piece and returns early if nothing needs extending. Otherwise it locks the area for reading, repeats the edges and unlocks. The capture code will call it from a per-piece finish step before reapplying the colour key. If the lock fails, that helper returns -1. The capture callers seem to ignore the result, so the fill is best-effort there, and I should check that this is acceptable.

The tests should use a 48 × 40 graph on its 64 × 64 texture. Fill it under a lock and again with locks refused, then write an 8 × 8 rectangle at (10, 10). Every texel outside 48 × 40 should equal the clamped source pixel, which shows that the inner write left the unused part alone. A plan-level test should check that derived pieces inherit UsedWidth and UsedHeight. A piece ending on the graph's edges should extend to 64. A piece inside another should stop at its own right and bottom.